Reducing a run is slow because every frame gets the full source detection, even though frames other than the reference only need enough bright stars to be aligned. Their catalog stars are measured where the alignment puts them. Only the reference should pay for full detection, and the other frames should be searched faster.

Right now `Detect` runs sep extraction over the whole frame. It drops objects with non-positive flux or fewer than 5 pixels, records the semi-major axis in a local `Found` struct, and then sorts and refines the list inside the same function. Prepare calls it on every frame. For alignment that is wasted work. I'll add a cheap `DetectPeaks` to the header instead. It looks for local maxima above `thresholdSigma * skyRms_` with at least five of their 3×3 pixels above the threshold. Flux comes from the 5×5 box, the size from the half-maximum area, and the centre from the 3×3 barycentre. A peak is rejected if any pixel in its 7×7 box is masked. It keeps only `keep` peaks, brightest first, and reports the total through `found`.

To avoid duplicating the sort and half-light refinement, I'll hoist `Found` into a private `Candidate` and factor that refinement into `Refine`, which both searches share. Edge cases I need to handle: frames narrower or shorter than 7 pixels, a missing or zero sky RMS, and plateaus. For plateaus I use strict comparisons against earlier neighbours and non-strict against later ones, so each plateau counts once. Tests should pin down a few things: exactly one peak per plateau, rejection of hot pixels that light fewer than five neighbours, brightest-first ordering truncated to `keep` with the right `found` count, and an empty result when the sky is bad.